When a timed slideshow that does not loop runs past its last picture, it should end. It does end if the first picture loads, but if the first picture is broken or missing the show carries on instead of ending. It should end either way.

In `settle`, the branch for a picture that loads already ends a timed show at the end with `Leave`. The failure path is different. It returns `Clean_And_Leave` at the end only when `kind == Kind::Forward`. A timed step that wraps to a broken first entry goes on to `gave_up` and the last-index check. Otherwise it probably gets `nullopt`, so the cursor keeps skipping forward and the show plays on. The fix is to drop the kind test so that `at_end` alone returns `Clean_And_Leave`. I could add a second timed-only branch, but that would repeat the same rule. `at_end` probably only holds when the show does not loop, which would leave looping wrap-around as it is. That still needs a check against the looping table cases.

The case table should pin down this exact situation: a timed step, three entries, no loop, starting at index 2, with entry 0 broken. Only index 0 should be tried, and the outcome should be `Clean_And_Leave`. A player-level test should also cover two lists. One has a missing picture before a good one. The other has 38 broken pictures before three good ones. In both, the timer should stop after one firing per good picture.